Every playback tick, the subtitle display builds a fresh copy of the current cue text plus its trailing padding, just to check whether anything changed. With long cues this means an allocation and a copy on every step, even when nothing changed. The check should cost nothing when the text is unchanged.

Right now `SubtitleDisplay::step` concatenates `text_` with a carriage return and a space into a new QString called `wanted`. It compares that against `shown_` and assigns it only if the two differ. The padding line keeps the last text line clear of the bottom edge, so it has to stay. The cost is in building `wanted` unconditionally. Almost every tick the cue is unchanged, yet we allocate and copy the whole cue anyway.

I'll compare in place instead. `shown_` has to be exactly two characters longer than `text_`, has to end with "\r ", and its leading `text_.size()` characters, read as a QStringView, have to equal `text_`. I check the size first, which rules out the mismatch cases cheaply and keeps `first()` within bounds. Only when the result is "not the same" do I build the padded string and set `textChanged`. An empty `text_` still works: `shown_` must then be exactly "\r ". A test should check that `textChanged` fires once per cue change and not on repeated steps, and that `update.text` still carries the trailing "\r ".